Every node in the markdown tree carries a `Literal` string view, even though only some kinds ever use it. Paragraphs, lists, emphasis, breaks and the like pay for it anyway. Large notes build many such nodes, so this wastes memory on every parse.

The literal text should cost space only on nodes whose kind actually has it. Rendering, metadata collection, word counts, callout detection and the tests must keep working with identical output. Spent inline nodes should still be recycled by the arena.

Today `Literal` is a plain data member on `Node`, so every node allocated by `Arena::NewNode` reserves room for it. Per-kind data such as `Dest()`, `Label()`, `Info()`, `Lang()`, `Target()` and `EndLine()` already sits in an extension block placed directly after the node. `Node::extOf`, `Node::SizeFor` and `Node::Make` choose and construct that block. Text, code span, inline math, raw HTML, comment, tag and the two break kinds all map to `extNone`. That makes them base-sized, and it is also why `Arena::Recycle` only takes back nodes whose size equals `sizeof(Node)`.

Literal is the last heavy field that only some kinds use. I want it to follow the same pattern: an accessor `Literal()` that returns a reference into the extension, so assignment still works at call sites. I considered leaving the field on the base and accepting the cost. That means every container pays for a string view it never touches, and it stays the one field that works differently from the rest. Moving it keeps the access uniform.

For the inline leaf kinds I need a new small extension holding just the literal, which I'll call `leafExt`. Text, code span, inline math, raw HTML, comment and tag move to it. Soft and hard breaks stay `extNone`, because they have no text. The block kinds that carry a literal also need a slot in their own extensions: code block, HTML block, math block and front matter. So do autolink and emoji, which read `Literal()` next to `Dest()` and `Label()`. I still need to check those extension structs and give each one the field.

The recycling path needs care. Spent text nodes are no longer base-sized, so `Recycle` should accept nodes whose size equals `SizeFor(KindText)`. `NewNode` can then reuse a free-list entry for any kind that needs at most that much, which still covers breaks. There is also the place where the inline parser turns a spent delimiter or container back into plain text. Until now that was just a kind change plus setting the field. Now the leaf extension must be built in place over whatever extension was there. I'll give `Node` a `BecomeText` helper that clears the children, switches the kind, and placement-constructs the leaf extension. A `static_assert` will check that the leaf extension fits inside the container extension. A break has no extension room at all, so for that case the helper only clears children and returns without touching the trailing bytes. I'll also keep the existing assert that `Node` is 8-aligned with no padding, since extensions follow nodes directly.

Everything that read or wrote `n->Literal` must switch to `n->Literal()`. That covers the front-matter and math-block parsers, callout splitting, metadata collection for tags, `gatherText`, word counting in note reading, document stats, the dump helper for tests, the benchmark builder, the test `Tree` fixture, and this renderer test. Here every case that sets a literal on a code span, autolink, tag, inline or block math, emoji, raw HTML, comment, HTML block, code block or front matter changes to the accessor form. The expected HTML strings stay exactly as they are.

The tests should pin that rendering is byte-for-byte unchanged for every kind that carries a literal. That includes the hostile comment and autolink cases and the escaping of raw HTML and HTML blocks when `AllowHTML` is false. The inline parser test on emoji fields should still read the emoji's literal. Beyond these, a test that parses text with unmatched delimiters would exercise both the in-place conversion to text and recycling through the free list.